The quitter tests run on the real clock. One test sleeps the thread to hold up the request pass and then waits about a second for the polling to play out. Its timing checks allow slack for reading the clock ("at least a pause minus a little", "not more than the deadline plus a bit"). That makes the suite slow and exposed to scheduler jitter on a busy machine. It also leaves real behaviour unchecked, such as exactly when each app is looked at. These tests should run on controlled time, finish without real waiting, and state exact moments.

Right now `WatchedWorkspace` stamps every polite request and every look with a `QElapsedTimer` started in its constructor. `RunReportsEachOutcomeAsItBecomesKnown` holds up the request pass by calling `QThread::msleep(200)` inside the progress callback for the last app, records `passEnd`, and then lets `test::run` drive the real event loop until the 0.8 s limit runs out. Because real time is fuzzy, the assertions are relative and loose. The first look is at least `200 - 2` ms after the pass. Consecutive looks at the prompting app are at least that far apart. The second-to-last look comes before the deadline plus 20 ms. For the late quit, the test only checks that it was reported before the final look. None of this says exactly when anything happens, and a slow CI box can still break it.

The project now has a manual clock that the quitter's pauses and the fake apps' quit delays both run on, so I want these tests on it. I'll put a `test::ScopedManualClock` in the fixture and declare it first. Members are built in declaration order, and `WatchedWorkspace`'s constructor now reads `Clock::current().now()` for its start point. If the clock came after the workspace, the workspace would take its start from the wrong clock. Its `now()` becomes a `std::chrono::duration<double, std::milli>` of the current clock's time since that start, so the recorded moments are exact multiples of the steps I take.

In the progress callback I replace the sleep with `clock->pass(200ms)`, so the pass takes 200 ms of clock time. When `quit()` returns the task, every request is already out, so I can check that all five requests were stamped at 0 and that `now()` is 200. Advancing 199 ms must produce no look and leave exactly the three request-pass reports. That pins down that the first look waits a whole pause after the pass and not after its start. Then I advance well past the end, 10 s, assert the task is ready, and collect the results.

With deterministic time, the loose checks give way to exact lists. Looks run once per pause from 400 ms. The quick app is seen at 400. The late app, whose 700 ms delay ends between two looks, is seen at 400, 600 and 800. The prompting and tray apps are looked at through 1000, the first look at or after the deadline of 200 + 800 ms. The reports then land at 0, 0, 0, 400, 800, 1000, 1000. The per-call request counts for the request pass, and the zero look counts before any look, stay as they are. I'll also assert `clock->pending()` is zero at the end, so a pause left running after the run shows up as a failure.

Other tests in the fixture that wait on real time have to move too. `UnlimitedTimeStillEndsWhenEveryAppHasQuit` has an infinite limit and depends on the quitter's pause before its first look. The relaunch test goes through reopenings that probably also run on timers. With a manual clock nothing advances by itself, so both switch from `test::run` to `test::runToEnd(*clock, ...)`, which drives the clock until the task finishes. Tests that never pause can keep plain `test::run`, but I still need to check each one for a hidden wait.

The `QElapsedTimer` and `QThread` includes go away, and `std::chrono_literals` is brought in so the late app's delay and the clock steps read as `700ms`, `200ms` and `10s`. The old cross-checks that compared `checksSoFar` against the total number of looks are covered by the exact timestamps, so I'll drop them rather than keep two overlapping statements of the same order.